Starting a thread can fail when the process hits its thread limit. Today no test can bring that failure about in a controlled way, so the fallback paths in the task and hashing code cannot be exercised. Tests need to make thread starts fail after a chosen number and count the refusals.

The runtime code (HashRing, TaskGroup, BackgroundTasks, rt::spawn) now starts threads through an rt::StartThread seam and handles a failed start. HashRing falls back to hashing on the caller's thread. TaskGroup and BackgroundTasks return a Status from spawn(). None of this can be tested against a real process limit. The test helpers already hold a FakeRuntime, so I am adding a ThreadBudget next to it. It lets the first `allowed` starts through to rt::start_system_thread and refuses every later one with the usual "Resource temporarily unavailable" text. A budget is closer to the real limit than a starter that always fails. It can refuse partway through, which is exactly the HashRing case where some hasher threads are already running and must be stopped.

Starts can come from several threads, for example nested BackgroundTasks work. So the counters sit under a mutex, and the lambda captures `this`, which means the budget has to outlive every starter it hands out. I make it non-copyable to match. Tests should check that started() + refused() equals the number of attempts. For HashRing with a partial budget, they should check that the digests still match the threaded result. They should also check that a refused TaskGroup::spawn leaves nothing pending.